The "Zielverzeichnis wählen" page of Setup is empty. It shows no heading, no explanation and no field for the destination, and "Weiter >" moves on to the installation without asking anything. Users cannot see or change where the product will be installed. The page should show the usual heading and explanatory texts, naming the product. It should also show the proposed destination in an editable field, with a way to browse for a folder. Before moving on, Setup should reject anything that is not a complete path with a drive or a server share. If the directory is missing, it should ask whether to create it.

At present `TVerzeichnis` is only a `WizardPage` with a name and a title. Its constructor adds no controls. `Button1Click` goes back to the system-information page, and `Button3Click` calls `MoveTo` on the installation page with no checks. Nothing on the page reads or writes a destination. Every target path is later appended to this directory, and it also goes into the installation record and the product key. An empty or relative value would make Setup install relative to wherever it was started.

I want to build the page's controls as members in the constructor so their bounds are fixed in one place. The heading is "Installationsverzeichnis" in bold. Three word-wrapped texts follow. Below them is a group box " Zielverzeichnis " that holds an edit field and an "&Ändern..." button. The first text needs the product title, and the field needs the proposed destination. Both depend on `THaupt`'s configuration, which is not ready in the constructor, so I fill them in `FormCreate` from `haupt.ProductTitle()` and `stp::InitialDestination(haupt.Config())`. The header needs the new members plus `FormCreate` and `ChangeClick`. I also rely on `Forms().select_folder` existing for the browser.

The checks on Next belong in `Button3Click`, not in the installation page. That way the user stays on the page whose field is wrong. I first normalise the entry with `WithTrailingBackslash` and test it with `IsFullPath`. That function should accept a drive letter with a root, or `\\server\share`. It should reject "C:", "C:Programme", "\Programme", relative paths, an empty entry (which becomes "\") and a bare server. On failure I show an error with only OK and return. Otherwise I write the normalised path back into the field. If `stp::port::DirectoryExists` says it is missing, I ask Yes/No. If the answer is anything but Yes, the user stays on the page. On Yes I call `MakeDirectoryPath`.

The browser sets the field through its own form. A picked root arrives as "C:\". After the browser closes, `ChangeClick` strips one trailing backslash so the field reads "C:". Next adds the backslash again, so both routes end in the same form. Only one backslash should be removed: "C:\A\\" becomes "C:\A\", not "C:\A". These path rules are pure string functions, so they can live next to `MakeDirectoryPath` and be tested without any window.

The tests should pin the rules first. With and without a trailing backslash, the cases are plain paths, roots, a doubled backslash and the empty string. The full-path cases should include the UNC variants. `MakeDirectoryPath` levels should run from the root down. For the page, a layout test walks to `TVerzeichnis`. It checks the exact bounds of every control, with text at left 152 and width 305. It checks the product-specific sentence and the prefilled "C:\Programme\Lage Probe", and that focus is on "&Weiter >". A second test opens the folder browser and checks its buttons. The screenshot tour should also capture this page and the browser.